The help window always opens the same manual file, whatever language the program is running in. When the interface is translated, the manual should come in that language as well. If no translated manual is installed, help should still fall back to the existing manual.

Right now findManual walks the folders from manualFolders() and returns the path of kManualFileName in the first one holding it. That is one fixed name, so a translated interface still opens the original manual. The rest of the UI is moving to tr(), so the cleanest move is to make the manual's file name itself translatable. I'll have a manualFileName() that returns QCoreApplication::translate("Manual", "lumidot.html"), with a translator comment saying it is the file name of that language's edition. Each translation can then point at its own HTML without a language-code scheme baked into the code.

findManual takes that name as a parameter. For each name it scans every folder, and it tries the translated name across all folders before it falls back to kManualFileName. A translated manual in a later folder should beat the untranslated one in an earlier folder. When both names are the same, the second pass is redundant but harmless. The help window's not-found message should show manualFileName() too, and its callers need updating. A test should pin three cases: a translated file is preferred, the fallback is used when it is missing, and an empty result comes back when neither exists.